Copying an app archive off the device cannot be stopped once it starts. Even after the user cancels the task, the copy keeps reading chunk after chunk until it finishes. Cancel should end the copy within one block, and the task should report that it was cancelled, not that it failed or succeeded. The same should hold for the other transfer loops. Separately, an export's file name should be built in one shared place, so every caller that needs that name gets the same one.

Right now `copyArchive` loops forever, reading `kChunk`-sized blocks with `zorn_dvpt_FileRefRead`. It only leaves the loop on a read error or at the end of the file, and it never checks whether its `AppTask` was asked to stop. The task controller is getting a way to cancel a running task, and that cancel is meant to stop the task "at its next block". So every chunked loop has to poll `task->isCancelled()` at the top of each pass. When it sees the flag, it logs, sets `result` to `AppTask::kCancelled` and breaks, so the normal cleanup after the loop still runs. I'm adding the same check to the installer upload and to the document add/export loops, so all of them behave alike. `task` may be null for callers that run without a task, so I test it first.

`exportFileName` currently builds and cleans the name inline. It truncates the name and version, replaces slashes, backslashes and control characters, guards a leading dot, falls back to the appId when the name is empty, adds the "including documents" suffix when `appOnly` is false, and appends ".ipa". The page and its tests will want the same name outside the archiver. So I'm moving that logic into `AppMessages::exportFileName`, which takes the name, version, appId and `appOnly`. That also makes `kMaxNameChars` unused here, so it goes. The cleaning rules have to carry over unchanged, which I still need to check in `AppMessages`.

Tests should cover two things. First, cancelling a running export ends the task with `kCancelled` after at most one more block. Second, the export file name still comes out the same, including for names with path separators, a leading dot, or empty fields. What a cancelled copy leaves behind in the local file also needs a look.